Three copies of the same small number rules are spread across the provisioning, map and REST code: reading a device's SCSI serial as a whole base-10 number, and turning a configured retry interval into a bounded millisecond wait. The copies differ in small ways, such as which leading characters they accept, so a serial can match a disk in one path and not in another. The iSCSI module is also loaded differently here than in the snapshot map path. One rule per job is wanted, used the same way everywhere, so that serial matching and configured waits cannot drift apart again.

In this file the anonymous-namespace helper serialNumber parses the serial with std::strtoll, checking errno and that the end pointer lands on the terminator. Elsewhere, parseScsiSerial and readSerial do the same job with std::from_chars and a full-length check. The two methods are not equivalent. strtoll skips leading whitespace and accepts a leading '+', but from_chars does neither, so the same serial text can be accepted on the provisioning side and rejected on the snapshot or REST side. sleepRetryInterval has the same problem in another form. It clamps a negative interval to zero, multiplies by 1000 and caps at UINT_MAX in its own inline way, while retrySleepMs and clampedMs each restate that rule with their own types. The rule itself is correct in each copy. It just exists three times.

I'll move both rules into one shared header and have every caller use it. checkForMappedDevices will call parseScsiSerial, and sleepRetryInterval will become a single WQSLEEP(waitMs(sleepInterval, ZY_KRVN_MS_PER_SECOND)). The errno and cstdlib includes then go away. The from_chars form is the one I'm keeping, because two of the three copies already use it and it is the stricter reading. A device serial with stray whitespace should match no disk rather than a wrong one. That strictness is a small behaviour change on this path and needs to be accepted knowingly. Keeping the strtoll version and fixing the others to match it would instead loosen matching in two places.

The iSCSI module load in map_vDisks and unmapInitiator currently calls initializeZYiSCSIModule(&iscsiLibrary) directly. mapSnaps is moving to a scope object with a load() call, and probably with the release tied to it. So this class should go through moduleScope.load() as well, keeping the same return-code checks. In unmapInitiator a failed load still only skips the logout and resets the error. Whether moduleScope is declared and constructed correctly as a member still needs a check in the header.

The shared helpers need tests. waitMs should return 0 for zero and negative counts, return the exact product in range, and saturate at UINT_MAX when the multiplication would overflow. A similar bound now protects the unfreeze wait in minutes. parseScsiSerial should accept plain digits and a leading minus sign. It should reject empty text, leading whitespace, a '+' sign, trailing characters and values beyond int64_t, and on rejection it should leave the output value untouched, because processGetSCSITargetIQNs relies on that.